Toggling one of the option boxes that decide what a run reads leaves the shown plans and Accept in place. Those boxes are cant, grinding, angles, grain direction on either side, repository priority, defects and trim. Afterwards the plans no longer match the input, yet Accept can still take them into the stock. Turning such a box on or off should be handled like any other change to the run's input. If the plans were edited by hand, the user is asked first. On a No the box goes back to how it was. Otherwise the plans are dropped and Accept is turned off.

Right now every option-box click handler only re-lays out its grids and reapplies the language. The grain-direction pair also copies its state across to its twin on the other grid. None of these handlers checks whether the plans on screen still belong to what a run would read. Cant, grinding, angles, repository priority, defects and trim all change which columns a run reads, so after a toggle the plans and Accept are stale. The new run-inputs code already has a place for boxes. runOptionChanged compares a digest of the current input with the one recorded at the last run. If they match, nothing changes. If they differ, it asks over hand edits through plansFollowChange and either invalidates the results or, on a No, flips the box back quietly.

The change itself is small. Each handler calls runOptionChanged last, with its box and its grid kind: the demand grid for cant, grinding, angles and demand grain direction, the stock grid for the other four. Putting the call after the re-layout matters, because currentRunInputs reads the grids as they are now laid out. That gives the digest after the change. Comparing that digest, rather than just calling any toggle a change, means a box that leaves the read input unchanged keeps everything.

The grain-direction twins need care. Each handler sets the other box with setChecked. If that fires the twin's click handler, there would be a second question or a double revert. So I wrap the mirroring in std::exchange on m_boxesQuiet and restore the previous value, which keeps nesting correct. runOptionChanged already returns early when the flag is set, and also during a run, while demand loads, and while the grids refill. That covers boxes set from code: a loaded file's options, the startup layouts, and the revert itself. A No revert flips the clicked box quietly, but it probably still needs to bring the twin and the layouts back too. I need to check whether setChecked re-enters the handler in a way that does that.

The tests should toggle each box through real clicks. With plans that have no hand edits, the plans should go and Accept should be disabled. With hand edits and a No, the box should be back and the plans and Accept unchanged. Clicking one grain box should produce exactly one question. A toggle that leaves the digest the same should keep the plans.